The form source files have messy include blocks. Project headers such as the fixed-dialog, busy-cursor and record-forms headers sit in a loose group right under the class's own header instead of in the sorted project-header block. We want consistent, sorted includes so the files match house style and stop producing noisy churn when formatted.

Right now this file includes its own header, then a stray group of ui/FixedDialog.h, RecordForms.h and ui/BusyCursor.h, then the Qt headers, then the alphabetised project block starting at forms/KeyPreview.h. The stray group probably got left there when these helpers were split out. It breaks the pattern the rest of the include list follows: own header, system and Qt headers, then project headers in sorted order. The sibling form files each have at least a stray ui/FixedDialog.h in the same spot, and some of them also have lines that run past the column limit.

The fix is to move those three includes into the project block where they sort. RecordForms.h goes first, ahead of the lowercase-prefixed paths. BusyCursor.h and FixedDialog.h go under ui/, before Prompt.h. I am keeping the own header first so it still checks that it is self-contained. Nothing is added or dropped, so there is no behaviour change. The build needs to compile cleanly, and running the formatter afterwards should leave these files unchanged.